The tests and the demo world name Core Audio types directly: raw transport-type constants and a Core Audio-specific error. The audio layer should expose its own vocabulary, a typed transport and a general audio error, so tests and callers stop depending on the vendor's names.

The app tap tests currently catch a CoreAudioError when a construction step fails, and they build devices with raw kAudioDeviceTransportType... constants. The device listing code has already moved under an audio directory, and other tests and the demo world switch to a typed Transport with members such as bluetooth, builtIn, usb, hdmi, aggregate and unknown. The error thrown by AppTap probably becomes AudioError. This test file has to follow both renames or it no longer compiles. Keeping a uint32 alias for transport would be easier, but it would keep vendor constants spread through the callers.

In the failure test only the exception type changes. The test still checks `what` against the failing step's name and `status` against -50. In the headset test only the transport argument changes. The check that the output device's own inputs stay closed, with stream usage of {0, 1}, stays as it is. I still need to check that every throw site in AppTap uses the new error type. If one still throws the old type, the parameterised failure test will catch the mismatch.